Today the learner's record (F5) cannot be opened while a finished game's question panel is still on screen. The learner first has to go back to the start panel with F2. Once the game is over, F5 should open the record right away, and it should be refused only while a game is actually being played. Exporting the table should also tell the learner where the file was saved. The exported CSV should open correctly in spreadsheet programs, which read it as UTF-8 only when the file starts with a byte-order mark. The end-to-end practice test should follow these behaviours.

The end-to-end test currently plays two games. After the second it presses F2 and waits for the "Zunkera" caption of the start panel, because F5 is refused while the question panel is shown. Then recordExportsTheMostMissedFirst presses F5, exports, and waits for the CSV file to change. It decodes the whole file as UTF-8 and splits it on CRLF into 61 pieces. Three things in the program are changing: F5 is refused only while a game is in play, the export writes the UTF-8 byte-order mark first, and the export reports where the file went in a message box. Each of these breaks or leaves uncovered a step of this test, so the test has to move with them.

In twoGamesWithMisses I stop going back with F2 and leave the question panel up. The record test then presses F5 straight after the game, which checks the new rule from the keyboard. After the file changes, I wait for a window titled "Zunkera", excluding the main window, because the main window may carry the same caption. That window is the message naming the path. I press Return on it and wait until it is gone, so that the practice step that follows does not run into a leftover modal.

For the CSV, I read the bytes and require that they start with EF BB BF. I then decode from offset 3. The BOM must not leak into the first field, or the header comparison fails. The line count stays 61 and the header and row checks stay as they are. The finer cases, such as F5 refused during play and practice right after a game, probably belong in the unit tests rather than here.